Symbolic links inside the music library can cause files outside it to be lost. This happens when the staging folder, a leftover deleted-album folder or a replaced album is a link to a folder elsewhere. Dropping a staged album, cleaning up after an interrupted run, or overwriting an album then empties or raids the folder the link points to. Only the link should ever go. When a linked album is replaced, every file in the folder it pointed to must stay there, and nothing may be staged in or deleted from a folder reached through such a link.

Today, dropstaging calls QDir(stagingfolder(albumpath)).removeRecursively(). sweepinterrupted does the same on stagingroot() and on every entry matching kDeletedAlbums plus a wildcard, which it lists with QDir::Dirs | QDir::Hidden. A link to a directory passes that Dirs filter. Going through a QDir, removeRecursively walks into whatever the link points to and deletes its contents. The existing comment only covers links nested inside a folder being removed, not a folder path that is itself a link. moveintolibrary has a related problem. After moveFolderInto, the replaced album sits where the new one was staged. keepextras then moves its extra entries into the new album. If the replaced album was a link to an outside folder, those files are carried out of that folder.

The fix is to treat a link at the top of any tree we remove as a file. I'll add removeTree, which deletes a link with QFile::remove and runs removeRecursively on any path that is not a link. The deleted-album listing gets QDir::NoSymLinks: a link with that name is not something we created, so the sweep leaves it alone. In moveintolibrary, keepextras runs only when the replaced entry exists and is not a link, so a linked album is swapped out on its own and its target keeps everything. dropstaging first removes a staging root that is a link, through unlinkStagingRoot. That way the staging folder can never resolve into an outside folder. I could have checked only the leaf path, but a linked root would still route staging through the outside folder.

There are edge cases. A link can point to a FIFO, to a missing path or to a plain file. None of these should be opened, written or removed. Once the root link is gone, stagingfolder no longer exists, and removeRecursively on a missing path should simply do nothing. The caller also needs work: a cancelled extraction should not replace an existing album, linked or not.

The tests should place links inside an album to each kind of target, and links named like the staging root and a deleted album. After adding a track and then running sweepinterrupted, each target should be unchanged. A second test should overwrite an album held as a real folder and one held as a link. The linked target should keep every file, a real folder's extra files should move to the new album, and a cancelled run should leave the old album whole.